A class header has drifted from the project's formatting style. The continuation line of the send_chunks declaration isn't aligned under its opening parenthesis, and the trailing comments on three member maps/deque are padded too far. Bring it back in line so the formatter reports no differences.

The send_chunks declaration wraps its parameters, but the second line sits a few columns short of the first parameter, unlike session_for just below it, which aligns correctly. The trailing comments on sessions_, contexts_ and recent_ids_ also carry more padding than the formatter's usual two spaces after the longest declaration in the group. This probably happened after a rename or hand edit that nobody re-ran the formatter over. The clean fix is to apply the formatter's output exactly rather than hand-pick a different alignment, so future runs stay stable.

Nothing about behaviour changes: the signature, member types and comment text stay the same. No test is needed. The only useful check is that the formatter run in check mode on this file comes back clean and that the build still compiles. Other files may have similar drift and probably deserve the same pass.